The timers in the preset file loader are still called "Timer15" and "FileSaveTimer", and the member is timer15_. These numbered names say nothing about what each timer does. The same pattern shows up across the operation classes and the protocol engine. Anyone reading the code or timer diagnostics has to trace the callbacks to learn what fires when. I want every timer to carry a name that describes its purpose, both the member and the string given to the timer host. I also want the file dialog description type to get a clearer name. Behaviour must stay exactly the same.

PresetFile builds two timers in its constructor. One is "Timer15", stored in timer15_, which fires OnLoadTick every kLoadTickMs. The other is "FileSaveTimer", stored in save_timeout_, which fires OnSaveTimeout after kSaveTimeoutMs. WriteToProcessor starts timer15_ and EndLoad stops it. The dialog constants kSaveDialog and kOpenDialog are FileDialogSpec values. The number 15 carries no meaning. The timer only drives load progress, so I am renaming the member load_progress_ and its registered name "load_progress". save_timeout_ is already a fine member name, but its registered string becomes "file_save_timeout" so the string scheme matches the others in snake_case. FileDialogSpec becomes FileDialogRequest. That is a type rename, so its declaration and every user have to change together: GroupBackup, EqFilterFile and this file all use it.

I am doing a plain rename and keeping the same intervals and callbacks. I considered merging timers or introducing a named-timer registry, but that would mix structural change into what should be a pure readability pass. The periods kLoadTickMs and kSaveTimeoutMs stay the same, and the start and stop points stay where they are.

Besides the header declaring load_progress_, I also need to check two other things. First, whether anything looks timers up by their string name, such as a test fake of TimerHost or logging filters. Those lookups would silently break on "Timer15" or "FileSaveTimer". Tests should confirm that starting a load arms the "load_progress" timer and that EndLoad stops it. They should also confirm that save timeout still fires under the new name.